The GIF frame delta coder is hard to read in two places. The line that gives an unchanged frame a tiny area is overlong and does not say why that area exists. The comments on `Emit` are split between the function header and its body and partly repeat each other. Tidy both so the intent is clear at a glance, without changing what the coder outputs.

In `Code`, when the changed and vanishing areas are both empty and either `m_transparent` is set or this is not the first frame, the area becomes a one-by-one rectangle at the origin. Its size is clamped by `std::min(m_width, 1)` and `std::min(m_height, 1)`, so it can be zero wide or tall for an empty screen. This sits on one long line with no word on its purpose. The purpose is that a frame with nothing to draw still has to carry its delay, so I want to break it into a braced block and put that reason next to the assignment. The condition and the values stay exactly as they are.

In `Emit`, the header comment explains why no transparent index is needed. A second comment inside the body restates the no-index case and adds that kept pixels become the index without a branch. I want a single header comment that states the branchless choice first and then the reason no index is needed. The body keeps `keptMask` and `index` as they are. Nothing here changes behaviour, so no new test is needed. The existing property tests that compare compact and plain animations should still pass unchanged.